The playback tests prove that a swing reaching the sound code comes out of the audio device. Nothing checks the whole path from the tilt sensor onward. That path runs through the sensor library, the detectors polled on their timer, the motion message to the main window and the slot's sound. A break in that chain would only show up on a real device.

I want a test that feeds a recorded swing to the right through the built sensor library. It should check that the sound for that slot plays through the audio device exactly once.

The existing SwingsPlayTheirSlotsThroughTheAudioDevice test starts partway along the path. It hands swings to the dispatch code and listens for them on SDL's disk audio driver. The earlier stages are probably tested only in isolation: the sensor binding loads the sensor library, MotionPolling reads it on the 50 ms timer, and the X, Y and Z detectors decide a swing happened. The motion message then has to reach the main window. What is missing is one test where all of these run together against the real audio device.

I plan to add a second test next to the existing one and reuse its pieces. It uses the same disk audio setup, the same wait_for_output and count helpers, and the same JoiningThreads. For the sensor I use the real built library through DlLibraryLoader pointed at TILTOPHON_PROGRAM_DIR. I select the replay source with TILTOPHON_SENSOR set to "replay:" plus a trace file. I could fake the sensor in-process instead, but then the library loading and init_sensor_binding would go untested, and that binding is part of what I want covered.

The timer needs a window system, so I build a Platform from HeadlessClock, HeadlessWindowSystem, PosixFileSystem, the SdlSoundPlayer, the threads and the loader. I create the main window with a small window proc. It forwards kMotionMessage to on_motion_message and passes everything else to default_proc, which matches what the real window presumably does. The rest of the setup is direct. I scan a bank folder holding Set/A.wav, which is half a second of constant 0.4 at 44100 Hz. AssignSavedSlots puts it in the slot the rightward swing maps to. Then I call create_motion_detectors and apply_sensitivity of 5 to all three detectors.

Pacing matters. Each of the three detectors reads the sensor once per period. If the replay advanced one line per read, a single period would use up three lines and the swing's shape would be distorted. So I set TILTOPHON_SENSOR_PACE to "reads:3", giving one trace line per timer period. The trace holds z at -1000 for gravity throughout. It rises on x through 300 and 900, then falls back through 800 and 50 to 0, so only the X detector sees a swing. Calling windows.advance(400) runs eight 50 ms periods, one more than the seven lines. How the replay behaves after its last line still needs a look; I expect it to hold or stop quietly rather than produce a second swing.

I call stop_motion before waiting on the output so no further reads happen while audio drains. At the end I close app().sensor, then clear the platform and reset the app, so later tests start clean. The existing test's own teardown of install_platform({}) and reset_app() stays as it is. The disk-driver check stays an ASSERT on device_spec().freq, so the test fails with a clear message rather than hanging if the driver is missing.

The test should pin down two things. First, at least 22000 frames of the 'A' level reach the output, which allows a little slack against the 22050 written. Second, sounds_begun is exactly 1. That catches a detector that fires more than once for one swing, or a Y or Z detector that reacts to the gravity-only axes.